The screen test fixture only supplies the two dialog area files and the main dialog sheet. Code that draws the notice (second-style) dialog has no data to load in tests, so that path is either untested or fails when its assets are missing. Make the fixture also supply notice dialog area data and its sheet image, so that screens showing notices can be exercised like the regular dialogs.

Right now DialogDataEntries returns exactly two archive entries, DIALOG.AREA and DIALOG2.AREA, both built from tools::DialogAreas. When dialog_sheet is set, ScreenFixture adds only DialogSheetEntry to the layer archive next to CURSOR.AKB. The notice dialog probably reads a third area file and a separate sheet picture, and neither appears in the data or layer archives, so any test that reaches notice rendering finds nothing to load. I'll add a DIALOG3.AREA entry built from tools::NoticeAreas. Under the existing dialog_sheet flag I'll also add a DIALOG_P2.AKB picture, encoded from tools::BuildSheet using the NOTICE2 width and height constants and NoticeSheetCells.

Putting the sheet under the existing flag, and not behind a new parameter, keeps fixture construction the same for current callers. Fixtures that already opt out of the dialog sheet also skip the notice sheet, which is consistent. The tools helpers and constants need to exist in the test tools, and I should check they match the layout the notice code expects. A test should pin down that a notice screen loads and draws its areas from the sheet without errors.